Screens that show range and speed have no shared way to get the distance and speed unit words for the units setting, so each would spell them out itself. There are also two copies of the rule that joins the two flow channels into one figure. I want one shared source for all of these words, and one place for the flow rule.

Today this file holds texts that several pages print: formatTenths, flowUnitWord and drawFlow. flowUnitWord returns "" for a units setting above the six known ones, and otherwise "G/hr" or "L/hr". The file also exports combinedFlow, which gives flowRate1 minus flowRate2 in DIFF mode and their sum otherwise. A second private copy of that rule sits in the range/endurance code. I'm moving the fuel-system choice of flow to a per-configuration table that the range code and the level pages both read. After that, combinedFlow here has no reason to exist, and neither does the fuel_flow.h include. Before deleting it I still need to check that nothing else calls it through this header.

For the new words I'm adding a small helper that indexes a three-word array by settings.units / 2: statute miles, nautical miles, kilometres. That gives "sm"/"nm"/"km" for distance and "mph"/"kts"/"km/h" for speed. One helper keeps a single bounds rule for both words, instead of two copies of the same switch. An index of 3 or more, meaning a units setting of 6 or above, returns "". That matches how flowUnitWord treats an unknown setting. Tests should check both words for units 0 through 5 and the empty string at 6 and above. They should also confirm flowUnitWord and drawFlow output still match the current output for the same units settings and flow values.